Closing the game window does nothing while a menu is on screen. The main menu and its walking figure spin in empty busy-wait loops until a timer tick, burning a CPU core. Closing the window should end the program as Exit does, and idle waits should yield the CPU.

In MenuPpal the loop does `if (ciclos >= CiclosTempMenu) continue;`, and Camina has an empty `while (ciclos >= CiclosTempMenu) {}`. Both spin without yielding and never look at whether the window was closed, so the close button is ignored and a core is pegged. The fix is to check H->VerCierre() at the top of the menu loop and to call H->Espera() in the idle branch instead of spinning. When the window is closed I set resultado to -127, the same value Exit returns. That lets the existing caller end the program, and it bypasses the fade. Camina's wait also stops on VerCierre, so a closed window can't trap the walking animation. After that it still does one more erase-and-move step, which is harmless.

The same spin-and-ignore pattern is in the credits, the config menu, key definition, the pause box, both game phases and the record entry, so those need the same treatment. Main also has to turn a close during a game into -127. Tests should check that closing the window in the main menu exits without the fade, and that the idle wait no longer spins the CPU.